When a plug-in writes a notice on stderr during a bench run, the bench cannot tie it to the frame it belongs to. A filtered timeline (with --only) gives no sign of it either, and anything written at Dispose is lost. Notices should appear as rows in the timeline, in the frame they came before, whatever --only keeps. What arrives at unload should appear after the last frame, and a recording kept whole should carry the same notices. Long runs also need progress reported before every frame, so a user can watch the run and stop it if needed.

Today bench::run walks the frames and hands each FrameRecord to a callback. The record carries the handles, the written slots and the events called before the frame, and the timeline prints those. Nothing captures what the plug-in says on stderr, and the code offers no way to report progress. Whatever the plug-in prints probably goes straight to the terminal, mixed in with the timeline and attached to no frame. The private plug-in host header looks like the place where that output can be caught, but I still need to check how it exposes it.

I want two optional callbacks passed to the run, not built into it. One is a progress callback, called before every frame with the frames done and the total; it may throw to stop the run. The other is a notice source that returns the lines written since it was last asked. Asking for notices on every frame would cost too much on long runs like the 100001-frame chart test. So the source is asked at the first frame, in frames with calls, and every 1024th frame. The answer goes into a new notices field on FrameRecord, and what comes at Dispose goes into a closing list. The timeline then needs a closing step that prints those lines as an unload row.

The main edge case is the filter. Notice rows must print even when --only hides the call that came with them. Otherwise a user filtering to one panel slot would never see why the plug-in complained. The Recording overload of run needs the same hooks, plus a closingNotices member, so tests and small runs see identical data.

The test uses a two-second Fake scenario with one power event at 1 s, filtered to panel:8. It should check that a tick arrives for every frame, numbered from zero, with the total equal to frameCount. The notice source should be asked exactly three times: the first frame, the SetPower frame and Dispose. Each notice should appear in its frame's row with the exact column layout, and the third under unload. SetPower itself must stay filtered out. With the counter reset, the kept-whole recording should hold "notice 1" on its first frame and "notice 3" as the closing notice.